The terminal root holds the PIN pad's keys, the database, settings, printed tickets and traces. Today only the root itself, the ped folder and the snapshots folder are forced owner-only. The other folders, the copied resource files, device.ini and files left wide open by an older build all keep whatever mode the umask or their source gave them. Under a loose umask, other users can read card numbers and settings. Every folder and file in the root should end up owner-only, whatever the umask, including existing ones.

Right now prepareRoot creates the root with fs::create_directories and chmods it to 0700, then takes the lock. It creates mtd0/res, mtd0/app, printer and ped with create_directories, and only ped gets a chmod to 0700. The snapshots folder gets the same treatment only when it is new. seedFolder then copies resources into mtd0/res, and device.ini is copied with fs::copy_file. Both copies take the mode of their source. A root left by an earlier build may also hold files or folders that are 0644 or wider. So the umask and the sources decide most modes.

I want one shared helper for "private", used by every writer in the tree, not scattered chmods with literal modes. prepareRoot will make each subfolder through makePrivateFolders, and the root's chmod will use kPrivateFolderMode. After the seeding and the device.ini copy, it will call makeTreePrivate on the whole root. That sweep covers the copies and any leftovers from older builds in one place. I would rather not track every copy individually. Other writers need the same care, or a new file reintroduces the problem at runtime. These include the SDK's cp and mkdir, sdkWriteFile, ticket text and PNG output, the ini atomic save and the pending-events file. Each will make its files owner-only itself. The sweep runs only at startup, so it does not cover them.

The test starts from a root chmodded to 0777, a mtd0 folder at 0777 and a planted 0666 ibans.ini, then launches under umask 000. It should walk the whole root and expect 0700 for every directory and 0600 for every regular file. It should require the database's -wal file to exist, so the running database's side files are covered. It should also confirm the planted file ends up 0600. Checking that the walk saw a reasonable number of entries keeps the test from passing vacuously on an empty root.